Each sales crash test (credit notes, invoices, transfers, vouchers) carries its own copy of the same machinery: global stop and hold counters, two pipes, a hook that kills the child at a chosen row write, another that parks it there, and a fork-and-wait helper. The copies differ only in names, and the magic exit code 9 is repeated in each. The "was the user told this" helper exists in three different shapes. I want one shared way for these tests to run a workstation as a child process stopped or held at a given write, so the suites stay consistent and stop drifting apart.

Today this credit note crash test defines noteStopAt, noteWritesSeen and two pipe pairs at namespace scope. noteStopHook increments the write count and calls _exit(9) when it reaches the target. noteHoldHook compares the write index it is given with the target, writes 'H' to one pipe and blocks reading the other. The fixture's asOtherWorkstation closes all areas, forks, runs the body with any exception mapped to 3, and returns -1 unless waitpid reports a normal exit. The invoice, transfer and voucher suites have the same code under other names (stopAt/holdFd, transferStopAt, stopAtWrite/heldFd, and an inChild helper). Besides that, told exists as a fixture member here, as a free function taking the ui in the invoice test, and as toldUser in the transfer test.

The documentWriteHook is a plain function taking an int, so the hooks need global state, and that is why every file grew its own globals. I plan to move this state into one shared header used by all four suites. It will provide a stop-at-N runner, called inChildStoppedAt, which sets the hook in the child and returns the exit status. It will also provide a HeldChild object that forks, installs the hold hook, and offers held() and release(), plus a named exit code, crash::kStopped, in place of 9, and a single told(ui, part). I prefer this to a base fixture class because the four fixtures already derive from different bases (CreditNoteTest, InvoiceTest, TransferTest, VoucherTest). Free helpers fit all of them without changing the class hierarchy.

The two hooks count differently, and the shared code has to keep that. The stop hook ignores its argument and counts every write across all saves the child makes. The random loop depends on this: it makes up to 30 saves and stops at a write between 1 and 80, so the count has to carry over from one save to the next. The hold hook matches the index passed in for the current save. HeldChild(4, …) has to mean the fourth write of that one save, which here is after the old rows are removed and the new header is written, before the lines. The counter must be reset for each child, so each inChildStoppedAt call should start it at zero.

The held case is where a wrapper pays off. Right now, if an ASSERT fails after the fork but before "G" is written, the test returns and leaves the child blocked on its read, and the four descriptors stay open, because the close loop only runs at the end. A HeldChild that releases and reaps the child in its destructor, and owns its pipes, probably fixes both problems. The old code also ran WEXITSTATUS without checking WIFEXITED. release() should return -1 when the child dies abnormally, the same as the runner, and I will check ASSERT_GE(status, 0) before comparing the status to 0.

Other work: drop the sys/wait.h and unistd.h includes from each test, switch every told/toldUser call to told(ui, …), and replace the literal 9 with crash::kStopped. The TearDown overrides that clear documentWriteHook in the parent stay where they are. The runner still has to call rt::closeAllAreas before forking, as every copy does now.

For testing, the existing suites are the main check. The sweep over every write for each mode must still end with status 0 at some step. The held delete must still be refused with "è in uso su un'altra postazione" and then "era già stata cancellata". The random kill rounds must still leave the books whole. It would also help to pin the helper's own behaviour: the stop code comes back for a stopped child, -1 comes back for a signalled one, and a HeldChild dropped without release() does not leave a process behind.